The station test fixture clicks away every visible message box whenever the window shows one that waits for a user. When a page's own message box is open at the same moment, the fixture closes it as well, so the test cannot answer it or read it. Closing the station also fails spuriously on a slow, busy machine. The fixture should touch only the window's own boxes and tolerate slow machines.

Right now, when StationMessageBox emits shown with a closeAfterMs of zero or less, the fixture queues closeOpenMessageBoxes. That helper walks QApplication::topLevelWidgets() and accepts every visible QMessageBox. It has no way to tell the station window's message box apart from one a page opened, so a page box that happens to be visible at that moment gets accepted along with it, and the test loses the box it meant to drive. I'll narrow the match by object name and only accept boxes named "stationMessage". Filtering on object name avoids having to track a pointer to the box the window creates. It does rely on StationMessageBox setting that object name on its box, so I still need to check that, and I'll rename the helper to say what it closes now.

The other problem is closeStation. It waits only 2000 ms for the window to become invisible before it reports "the station window did not close". The fade-out is about a tenth of a second, but on a loaded machine the event loop can fall far behind. I'll raise the bound to 60000 ms. It is only a ceiling, so normal runs stay fast. A test should open a page box together with a station box that waits, and check that only the station box gets accepted.